A route's stop list accepts appended stops without limit, yet a route file reads back at most 100000 stops. A list built up past that point can be written out but cannot be read back whole. Adding a stop to a list that is already at that limit should be refused, and the refusal should be logged.

Today Add on the stop list returns the new stop's index. It returns -1 only for a null stop or for a stop some list already holds. Nothing stops the list from growing past the 100000 stops that a route file reads back, so a saved route could fail to round-trip. I would rather cap Add at that same number than trim stops at write time or raise the reader's limit. Refusing early with -1 keeps the rule in one place, and the callers already handle -1. Add should also write a log record, so a script author can see why the stop was dropped. The routes list gets the same cap at 4096, so the rule is the same at both levels.

The documented -1 case for Add has to name this third reason. Insert's comment says it returns false "as for Add", so it probably needs the same check in its implementation, and that needs a look. The constant should probably be shared with the file reader so the two cannot drift apart. A test should fill a list to 100000 stops and confirm that the next Add returns -1, writes a log record, and leaves Count unchanged. It should also confirm that Insert refuses the same way at the cap, and that the last stop within the cap is still accepted.